The edit fields in the Kompensacja window (FormKompensacja) are not reliably tied to a visible label. Screen readers and keyboard mnemonics therefore cannot name them. Every edit should have a plain-text label whose buddy it is, and a desktop test should fail if any edit lacks one.

The desktop test already checks that the window's widgets match its forms model, for example the ComboBoxMaterial item count. Nothing checks that each QLineEdit built for an Edit component has a QLabel naming it. Probably the desktop builder creates labels without calling setBuddy, or leaves their text format as AutoText. Assistive tools then cannot announce the field, and rich-text interpretation of label captions could garble them. The builder code still needs a look to confirm which. I'd fix it where labels and edits are paired during construction, so every window benefits, rather than patching FormKompensacja alone.

The test should walk the model's Components rather than the widget tree. That way an edit that never gets built still shows up through Widget lookup. For each Edit, it searches every QLabel under MainWindow for one whose buddy is that edit and whose textFormat is Qt::PlainText. It collects the names of any edits without a match and reports them all at once, so a failure lists every missing label.